The article rotation report is unreliable when its month range includes months whose amounts must be converted to the report's currency. The conversion months are bound to the query before its statement is set, so they are probably lost and those months' amounts do not convert. The report should total each article's prescriptions, per-month counts and amounts correctly over any range, including the current month. Amounts should convert line by line for the months that need it. Articles should keep the name and price of their first line and appear in first-line order.

Today `PreparaConsulta` builds a single aggregate statement. A window over the range's lines flags each line that starts a prescription (`nueva`) and numbers the lines (`n`). The outer select then groups by `codigo` and `valor`. It sums prescriptions overall and for `:m1`..`:m3`, and for converted months it keeps `envases * pvp` per distinct value so the C++ side can convert it and multiply by the line count. The months to convert come from `TMonedaInforme::Condicion`, which binds `:mc0`, `:mc1`… directly on `QRecetas`. It does that after `setSql(QStringList())` has cleared the query and before the real text is set. If setting the text drops earlier parameters, which is probably why `Condicion` is being reworked into a text-plus-parameters value with `Asigna`, the conversion test never sees its months.

I could keep the aggregate and switch to `Convertidos` and `Asigna` after `setSql`. The other callers of `Condicion` need that change anyway. But this query also depends on SQLite's bare-column rule: with one `min()`, `nombre`, `pvp` and `mes` come from the first line of the group. It also needs a client-side sort on `primera` to recover first-line order, because the rows are split by `valor`. That is a lot of cleverness for something a plain ordered walk does directly.

So `PreparaConsulta` will only select the raw lines. Without the current month it reads `RecetasH` ordered by `Mes, TipoReceta, Paquete, Orden, SOrden`. With it, it reads a `UNION` of `Recetas` (month forced to `:actual`) and `RecetasH`, which still drops lines repeated in both tables. The union has no `SOrden`, so it orders by every column read. `AcumulaLineas` then walks the rows with `forEachRow`. The first line of a new `codigo` appends the article with its name and price, converted through `moneda.Convierte`, so the vector is already in first-line order and the sort goes away. A prescription starts whenever month, type, bundle and order differ from the last counted one. The month is part of that key because a line in another month is a different prescription whatever its numbers. When a prescription starts, the article of that line gets `trecetas` and the matching `rec` slot for `Mes1`, `Mes2` or `Mes3`. Every line adds `Convierte(mes, pvp * envases)` to `tpvp`, which is per-line conversion and the same rule the grouped `valor` followed. `Moneda` is no longer needed by `PreparaConsulta`, so the signature and header change.

The progress bar used to size itself from `recordCount()` of the aggregate. Now it should count lines. A separate `CuentaLineas` counts `RecetasH` in the range and adds `Datos->NumeroRegistros()` when the current month is inside it. Because the union may drop duplicates, this is an upper bound, so I clamp it between 1 and `std::numeric_limits<int>::max()` before passing it to `setMaximum`. The query itself is no longer opened in `PreparaConsulta`; the walk drives it.

Edge cases to watch: a range that ends in the current month but has no history lines, and a month present in both tables. An article whose first line is in a converted month must take its converted price. A prescription can span several articles and should count only for the first. The `enum` column indices must match the select order exactly: mes, codigo, nombre, orden, tiporeceta, paquete, pvp, envases.

A test should fix several things. Article order and name/price follow first lines. Multi-line prescriptions count once, and a change of month alone starts a new one. `rec1`..`rec3` match `Mes1`..`Mes3`. Totals convert only for converting months. A line duplicated between `Recetas` and `RecetasH` counts once.